When a DBX message's body chain is damaged, the conversion gives the user only the generic "incomplete body" note. For the other reader, a body that fails part-way is skipped entirely, even though the blocks before the damage hold readable text. Damaged messages should be converted as far as they can be read. The report should say in words what was lost, so users know which messages to check.

Today GetMessageBytes reads the body with ReadBody and returns the joined text. It returns S_FALSE only when the chain was cut short. XtractDBX turns that into a bool and passes kIncompleteBodyReason to the note, so the user never learns what went wrong. A damaged block might also leave bytes from elsewhere in the text. I'll switch to a salvaging read that keeps only the blocks that could be read, plus a description of the damage. I'll also add GetBodyDamage at the end of the IDbxMessageReader interface, after GetOpenError. Putting it at the end keeps the existing vtable order, and existing implementations such as the test's RefusingReader have to add it. It returns the text only for the index last read, and "" otherwise. CloseDbx resets that index.

If S_FALSE comes back with an empty description, the caller falls back to kIncompleteBodyReason. ConvertMyDBX needs similar handling: on a failed segment read it retries, and it skips the message only if no segments come back. Tests should pin down that a damaged chain yields just the readable prefix, returns S_FALSE, and gives non-empty damage text for that index and "" for others.